The help text exists in each interface language, but the tests only check the English help. Nothing confirms that someone running the program in another language sees that language's help, or that the text fits the window without sideways scrolling or cut-off controls. Nothing confirms that a printout keeps every word and accent, puts the right page number in each footer, or keeps text joined by no-break spaces, such as French « .txt », on one line. These checks should hold for every language, both when printing from the main window and from an unedited help window.

The help tests already have helpers for this work: `pdfPageLines` reads the lines of one PDF page, `havePdfTools` lets a test skip when poppler-utils is missing, and `cutOffControl` finds a widget that does not fit. The `printing` test uses them only for the English text. `HelpText::languages()` lists the stored languages and `HelpText::stored(language)` returns the text for one of them. I want two data-driven tests that run for each language, so a newly added translation is covered without anyone touching the test.

The interface language is global state, set through `InterfaceLanguage::install`. If one row sets German and then fails a QVERIFY partway through, every later test would run in German. I will use a small scoped guard that installs the chosen language and always reinstalls "en" in its destructor. A guard like this runs its cleanup even when a test returns early. Putting the reset in `cleanup()` would work too, but the guard keeps the reset next to the line that changes the language.

For the window, I compare `window->text()` with the stored text for the language. I also check that this text equals the plain `HelpText::stored()` exactly when the language is "en", which catches a fallback to English that would otherwise pass without notice. Translations tend to have longer words, so I check that the text area's horizontal scroll bar has a maximum of 0 and that no control is cut off.

Printing is harder to check because pdftotext does not return the original line breaks. Comparing lines would fail on every rewrap, so I compare whitespace-split word lists: the body of every page, joined, must give the same words in the same order as the stored text. A lost line at a page break, or a dropped accented letter, will show up as a mismatch. The split regex uses Unicode properties so that accented text and unusual spaces split the same way on both sides. Each page's last line is its footer. Its first word is "page" in whatever language is active, so the footer regex accepts any non-space word followed by a number, and I check that the number equals the page index. I then remove the footer before collecting the body words.

The word comparison cannot catch a line broken at a no-break space, because splitting treats that space like any other. For that I find every run of text joined by U+00A0 in the stored text, turn the no-break spaces into plain ones (pdftotext gives them back that way), and require that some single extracted line contains the whole run. A language with no such run simply has no matches, which is fine.

Each language gets two rows: `m_app->printHelp()` with no window open, and `printHelp()` on a freshly shown, unedited help window. Both should print the same stored text. Each row writes to its own output file named after the language and the route, so a failing PDF can be inspected later. Every row also checks that no message box was shown.